When the feeder for a file too large to fit in the pipe at once cannot start its thread, the failure should surface as that file's error: the usual read-preparation error, with the file's path in its description. Nothing should be left open or waiting afterward. Today an out-of-memory failure while starting the thread escapes as a bare exception without the path. Tests also need a way to inject read behaviour per feeder instead of through a process-wide hook, and this case has no test.

The `Alimentador` constructor opens a pipe and starts feeding. Its try block already catches `std::system_error`: it closes what it opened and reports `FallaArchivo` with the error code, the path and `kNoSeAlimenta`. A `std::bad_alloc` from starting the thread takes the `catch (...)` branch instead. That branch closes things and rethrows the raw exception, so the caller gets no file error and no path. I'll add a `bad_alloc` branch that closes and reports `ENOMEM` the same way. Both ways a thread can fail to start then end as the same kind of error.

Reading goes through `LeeTodoEn` and `RecorreArchivo`, and tests steer it with a global hook. I'd rather give the constructor a `const Lector&` and keep it in `lector_`, so each feeder reads through its own reader. The parallel-lines tests already move to `LectorDirecto` and `LectorVigilado`. Here, `UnCambioDuranteLaAlimentacion` passes its `test::CambioEnLectura` as the reader. That means `CambioEnLectura` probably has to become a `Lector`, and that needs a look. The constructor's other callers need checking too: either they get a default reader or they are updated.

The new test, `HiloQueNoArranca`, opens the file first and counts the entries in /proc/self/fd. It then makes the first thread start fail with `test::FallaHilo(1)` and constructs the feeder inside `ErrorDe`. It should pin down four things. The injected failure actually happened. The error number is 75, as in `ErrorDeLectura`. The description names `ruta_`. The descriptor count matches the earlier one, which shows both pipe ends were closed and no thread is left waiting. The file must be large enough that feeding cannot be done in a single write, or no thread would be started at all.